Closing the program can rewrite or disturb the web shortcuts file when it should not. A list whose addresses contain ANSI letters, read and left alone, is still written back in a new form. A damaged or unreadable file in the user's folder is moved aside before the new list is saved, so a failed save leaves no list where the program looks for it. The warning shown at start-up can also promise the wrong thing, and it counts badly ("the first 1 shortcuts"). An unchanged list should stay byte for byte, and the old file should never be lost.

Today WebLinkRecords turns every address into its ASCII form through AsciiAddress: the host goes to "xn--" and the rest is percent-encoded. SaveChangedWebLinks compares those records with read.records to decide whether the user changed anything. For a list written by the old Windows program, whose addresses hold ANSI bytes such as "b\xFCcher", the ASCII form never equals the bytes that were read. So a list nobody touched counts as changed and is rewritten. If it was read damaged, it is also set aside for no reason. I want WebLinkRecords to take the records as read, keyed by their text through FromAnsi. An address whose text matches one of them goes back in exactly those bytes, and any other address gets AsciiAddress. AsciiAddress then takes the QString itself, because I need the text for the lookup anyway. The parameter defaults to empty, so SaveWebLinks keeps its behaviour. The map uses emplace, so when two records share a text the first one's bytes win. That is fine, because the text is what the user sees.

The second fault is in the order of steps for a file not read whole at the save path. The code calls SetFileAside first and only then SaveWebLinks. If the disk is full or the folder refuses the write, the old bytes sit under ".damaged" or ".unreadable" and nothing sits under the list's name. The next start then reads no list at all. I would rather build the new list fully under a free name beside the file, using FreeNameBeside with ".new" and writing with newFileOnly. Only after that succeeds do I set the old file aside and rename the new one into place. When writing the fresh file fails, or setting the old one aside fails, I say that the old file stays as it is, and in the second case I first remove the fresh file. If the final rename fails, I rename the kept file back and remove the fresh one. If even that fails, the message names both places, where the new list is and where the old file was kept, so nothing is silently lost.

Plain saves keep going through WriteFileAtomically, with the error text they already show. I pull that into a small WriteList helper that both SaveWebLinks and SaveChangedWebLinks use. A ListPathIn helper and a KeptMark helper stop the path rule and the mark choice from being repeated.

WebLinksReadProblem has to know where a changed list will go, so it gains a dataFolder parameter, and its callers need updating. There are three cases. With no data folder, nothing is saved this session, so the message only says the file stays. When the file was read from somewhere other than the data folder's list path, such as the program folder, it is never written, so the message says where the changed list will be saved. Only when the file is the one the close writes does it promise the ".damaged" or ".unreadable" copy. The count gets proper wording for none, one and many.

Some things stay as they are. An unchanged list still returns true without writing. An empty dataFolder still returns false. After a save, read describes the written file.

The tests should check several things. An ANSI list, including a byte that Windows-1252 leaves undefined and a tab, loads and closes without being written. A damaged list whose write is cut short by writeLimit leaves the folder's files exactly as before, which comparing every file and its bytes pins down well. A successful replacement leaves the new list plus the kept copy. The message wording should be checked for each case. The existing tests need the new argument to WebLinksReadProblem.